The card-check code marks public functions with a leading underscore, a mark that reads as "private" even though they are declared in headers and called from other files. Examples are the size formatter, the job entry point for a card check, and the job log helper. The public names should carry no underscore. Then a reader can trust the name to say what is internal, and callers stop looking as if they are reaching into another module's internals. Behaviour and output must not change.

Right now `_size_text` is declared in the card_check header as a public function. It turns a byte count into decimal units such as "31 GB", "7.8 GB" or "67 MB". `verdict_message` uses it for every verdict sentence and for the "Writing failed after" suffix. The job side calls it through `speed_text`. The leading underscore carries no meaning here, since the function is part of the namespace's interface, so I am renaming it to `size_text`. The same applies to `_run_card_check` and `_log` in the job code. I considered moving these into an anonymous namespace to make the underscore honest, but they are called across translation units, so that does not work.

This is a pure rename. The header declaration, the definition, every call in `verdict_message`, `speed_text`, and the job functions all have to change together, or the build fails. Any other caller of `_run_card_check` or `_log` elsewhere, such as a job dispatcher, probably needs the same update, and I will grep for the old names. Existing tests of the size formatting and the verdict messages should pass unchanged, because the output strings stay identical. A test that calls `size_text` directly at the unit boundaries would pin the public name down.